The network controller only works where the classic Linux tools are installed: ifconfig, dhclient, rfkill, killall, iwlist and iwconfig. Many current systems ship ip, iw, dhcpcd or busybox udhcpc instead, and there Ethernet, DHCP, scanning and Wi-Fi set-up quietly do nothing. The controller should do the same work with whichever of these tools is present, and behave exactly as today where the classic ones exist. A caller should be able to see which tool handles each step and which are missing, without switching anything on. Result codes should have readable names and English text. The default interface should be a real device rather than a virtual one.

Today the header promises that NetworkManager drives ifconfig, dhclient, rfkill, killall, iw, iwconfig, iwlist, wpa_passphrase and wpa_supplicant, and nothing else. When one of them is absent, the process fails to start and the call has no effect. Only startDhcp and the operations that call it show it, by returning 1001; the others return void, a bool, a string or a list. The result codes 0, 1000, 1001 and 1002 exist only as a comment block, so callers compare bare ints. "An empty interface" currently means the first interface of the kind, which can be a virtual one.

I want each step to have an ordered list of ways to do it, with the classic tool first. Bringing an interface up uses ifconfig, then ip. DHCP uses dhclient, then dhcpcd, udhcpc and busybox udhcpc. Unblocking the radio uses rfkill, then writing /sys/class/rfkill directly. Ending supplicants uses killall, then walking /proc. Scanning uses iwlist, then iw, and naming the current network uses iwconfig, then iw. The choice is made afresh on every call, which fits the class's promise to keep no state, and the zrnet.net debug lines name it.

Where the classic tool exists, it alone runs, so existing installations see no change. I also keep the int return types. A new enum class carries the same values 0, 1000, 1001 and 1002, and the int operations return it as a plain int. That keeps callers and the slots unbroken while giving the codes names and a sentence each. An unknown value gives "unknown result".

Reporting the choices has to be static and has to run nothing. The constructor switches the default Wi-Fi interface on, so any report that needs an instance would already change the machine. Each entry lists the step, the operations that take it, the chosen tool (empty when nothing can do it) and the missing ones in order of preference. The lookup must find programs the way the controller actually starts them. Some steps probably use an absolute path such as /sbin/ifconfig or /sbin/dhclient, so that needs a check per step.

The output of iw differs from iwlist's, and this is where the edge cases are. iwlist names stay as printed, and quality stays 100*n/d. iw names must be decoded from \xNN escapes, and the NUL bytes of hidden networks must be dropped. A signal of S dBm maps to (min(max(S,-110),-40)+110)*100/70, truncated. That matches what iwlist shows and never drops for a stronger signal. I will put these parsers in pure functions over bytes so tests and fuzzers can feed them directly, counting only complete lines. Separately, an SSID or passphrase containing a line break or NUL cannot be handed over whole, so connectToAp returns 1000 without running anything. The default interface becomes the first one backed by /sys/class/net/NAME/device, else the first, else a null string.

Tests should pin several things. Each fallback order must hold. With the classic tool present, only it runs. The enum values must equal the old ints, and the unknown text must read "unknown result". The dBm mapping must hold at -110, -40 and in between, and must never decrease. Escaped and hidden SSIDs must decode as described. Names with a line break or NUL must run nothing, and the choice report must start no process. The stub-tool integration test already parses stub call logs. I will move its helpers into a shared header so new fallback tests can reuse them.